Message ids for the report checks and captions, such as 424, 425, 427 and the report caption 1094, are declared as separate constants in several classes. Some appear more than once with the same values, so they can drift apart. All report code should use one shared set of message ids.

Today CBatchReportRun declares its own server-side message ids: kMsgNoServerName, kMsgNoReporting, kMsgServerLost and kReportCaption = 1094. The same caption also sits in CZorReportMessages and CReporting. CReportRunCodes, CReportPeriod and CReportingBase each carry their own kMsg lists as well, and some ids are duplicated, such as 410, 415, 422 and 426. I am moving all of these into one shared server/MessageIds.h at namespace scope. In this class I drop the four constants and include that header. Unqualified uses inside CBatchReportRun should then resolve to the namespace-level names, as long as they keep exactly the same spellings and values.

Callers outside the class that write CBatchReportRun::kMsgServerLost or CReportRunCodes::kMsg... probably exist and need a look, because those qualified names stop compiling. The same probably goes for CReportingBase::kOutOfMemory, which moves to kStatusOutOfMemory in StatusCodes.h. A test should confirm the ids are unchanged, 1094 for the caption and 424, 425 and 427 here, so the resource texts still match.